In the About dialog, the program-name and version labels are wider than the dialog's fixed layout intends, so they reach into space meant for neighbouring content. They should be sized to the intended layout so the dialog looks as designed.

TForm11 places every widget with absolute setGeometry calls. name_, in an 18-pixel bold font, sits at x 134, y 16 with width 180. version_, the bold label named "Label2", sits at x 134, y 44 with width 120. Those widths are larger than the design calls for. The extra area probably overlaps or crowds whatever lies to the right, though I still need to check which widget that is. My fix is to narrow name_ to 136 and version_ to 92, keeping their positions and heights.

I could switch to a layout or call adjustSize, but the rest of the dialog uses fixed rectangles, and mixing the two approaches would be inconsistent. The risk is clipping. I need to confirm that the program name in the large bold font fits in 136 pixels, and that the longest expected version string fits in 92. A test should check both labels' geometry, that their rectangles don't intersect other child widgets, and that fontMetrics().horizontalAdvance of each label's text stays within its width.